The demo program for the delivery-note entry form can open the newest note and type hints into the customer or product field. It cannot show the form with the delivery details and logistics blocks turned on. That makes it hard to look at those parts, and at how the lookup hint sits next to them, the way a user would see them. Add a `--blocks` option that opens the form with both blocks visible.

Today the demo sets up a copy of the demonstration account set, turns on `lookupHintsEnabled`, registers the delivery forms and opens the entry form. Whether the delivery details and logistics blocks show depends on saved check states in the account set's ini file. A fresh copy probably has them off, so the demo never shows those blocks. The simplest fix is to write those check states before the form is built. Under the "ShdXxSname" section I set "ChkWldwChecked" and "ChkWuLiuXinxiChecked" to true through `IniFile` on `currentAccountSet().iniFile`, then save. The demo uses a copy, so writing to the ini does no harm. Changing the form's defaults or adding a hidden switch to the form would affect real users, which I don't want.

This has to happen after the account set is opened and before `registerDeliveryForms()` and the form's creation, or the form may already have read its settings. The header comment and usage line also need `--blocks`. I'm pairing this with making the hint's height come from its real layout. It can then be checked by eye with the blocks shown and a partner or product hint open. The option can be combined with `--view`/`--edit` and the hint options.